The light and induction curves have no owner in the program today. Nothing starts their record series, feeds each record's PAR and per-AOI Y(II) into them, or answers the curve script commands. The program should create and own the curves so these charts and commands work.

Right now the Program constructor builds the charts, the AOI editor, the measurement control, the remote handler and the image views. Nothing in it builds the curves. The curve object needs the record road's hooks: it chains onto parChanged and startRecordSeries and keeps whatever was there before. It also adds handlers to the program events. The header comment says the measurement control goes last because it binds everything above it, and the curves join its record road. So I construct the curves right after the measurement control and before the remote handler, not earlier next to the charts. That way the hooks the curves wrap already exist. The member is declared in the same order so destruction mirrors it, and Program gets a curves() accessor and includes the curves header.

Elsewhere, the yield series' CollMess scale becomes 1e-4, because its raw readings are Y(II) times 10000. A test should start a record series and check that the PAR series begins with the PAR field's value. It should also append a record and check the yield per AOI, for no more than the smaller of Rangecount and kAoiNumbers. Finally it should check that the hooks in place before the curves still fire.